The rip log says nothing about how the drive was set up for a rip or about C2 errors. A reader cannot tell what read speed was asked for, whether the drive's cache was dealt with (and how), or whether C2 error pointers were used. For each track, the log also never names the sectors whose C2 errors stayed set. The log should record these drive settings in its header. Each track's section should list the sectors with lasting C2 errors, so a doubtful rip can be judged from the log alone.

The log writer already prints the read mode, the read offset and the output format in the header. Each track section prints checksums, the AR database line, read quality and out-of-reach samples. The report structs now carry three drive texts: readSpeed, cache and c2. The rip job fills them in while preparing the drive; all three stay empty for an image, and the cache text also stays empty when no compared reads measured the cache. Each ReportTrack now also carries a sorted c2Sectors vector. So the work here is only to print these fields, and to print them only when they have content, the way the other optional fields already work.

In the header I'll put "Read speed", "Cache" and "C2 pointers" after the read offset and before the output format, each written only when its text is non-empty. An image rip then keeps its header exactly as it is today. In the track section, a "C2 errors" line goes after read quality. A badly scratched track could have a great many such sectors, and a full list would swamp the log. So a small helper writes the count, the first ten sector numbers separated by commas, and "and N more" when there are more than ten. Ten is enough to locate the damage, and the count keeps the total visible.

Tests should cover a few things. An empty c2Sectors list prints no line. One sector prints as "1 sector(s): N". Exactly ten sectors print with no "more" suffix. Eleven print ten numbers followed by "and 1 more". A report with empty drive texts produces the same header as before, and one with all three texts set prints them in order ahead of the output format.